When a port is scanned and an instrument at the last address answers later than the timeout allows, its reply is lost. Nothing reads the line after the last address's read ends, so the answer never counts. A late reply to an earlier address is still caught by the next read. The late answer of the last address, or of the only one, should be caught the same way. That address should then be asked again and its instrument found.

Today the line gives each read a short window. Whatever arrives in the next read from another address counts as that address's late answer, and the address is asked again if it was already asked. That works for every address except the last. After the last address's read times out, no later read takes what still comes, and the reply just sits unread. The cause is structural: late answers are found only by whatever read comes next. So the line needs one more wait after the last address. It should run until LINK_READ_TOTAL_MS after the latest request, as long as the window's read would have waited for a reply to begin. Whole frames that come in during that wait are treated as late answers, as elsewhere.

I could just lengthen the timeout of the final read, but that changes the per-address timing the user chose. A separate PortLine::AwaitLateAnswers keeps ordinary reads as they are. To support it, PortLine has to remember latestRequest_, and TakeStrayInput needs a deadline parameter so that it can drain until that time. The wait reports false when a fault or a stop cuts it short. The test pins down two cases. One is a lone address with a 70 delay against a 40 timeout. The other is a range where both 250 and 255 are late. Both must come out found as instruments and listed as late, and the port status must be kSearched.